When a page's head is rewritten, every empty line up to "</head>" is dropped. That includes empty lines inside a template string in a script. A dry-run diff then shows many unrelated changed lines. The rewrite should keep the page's own lines, empty ones included, and drop only the old keywords tags and done markers. It should work the same in LF and CR LF pages.

Today, in rewriteHead, an empty line before "</head>" is thrown away along with old done markers. This happens whether or not it held anything we took out. That is wrong for two reasons. It changes script content, such as an empty line inside a backtick string. It also makes every preview diff noisy. A line should go only when removing a tag or marker leaves nothing on it but blanks. A line that was empty in the page to start with must stay. So I'll add a small isBlank check, limited to spaces and tabs. I'll apply it only to what remains after a tag or marker is cut out, not to every line. That way indented tag lines like "  <meta …>" still vanish whole.

With that rule, the per-line commented flag from LiveMarkup::touchedComment probably no longer has a user. I'll remove it and its bookkeeping, and check that nothing else calls it. The existing insertion tests expect empty lines to be collapsed, so they need updating. New tests should cover LF and CR LF pages, the tag-plus-marker path and the marker-only path, an indented "</head>", and a template string. The dry-run diff of such a page should hold only the old and new tag and marker lines.